The test databases come only as SQLite or PostgreSQL through Qt's own driver. SQL Server goes through ODBC, and that path is never exercised. The hostile-paste and killed-connection tests should also run against PostgreSQL reached through its ODBC driver, so ODBC behaviour gets covered without needing a SQL Server.

Today the TestDatabase constructor takes a PgServer only when the kind is PostgreSql. Every other kind gets a file in a temporary folder, and the location is either the server's postgresql:// URL or the kesta.db path. I'm adding a third kind, OdbcPostgreSql, which uses the same server but connects through an "odbc:" connection string. So the server test becomes "anything but Sqlite" rather than "equals PostgreSql". Spelling it that way means a further server-backed kind would get the server too. The location is then chosen three ways: odbcLocation for ODBC, url for plain PostgreSQL, and the file path otherwise.

There is an ordering edge. If the ODBC driver is missing, that should be reported before any database is created. Otherwise a failure after createDatabase would leave a database to drop for nothing. To get this, I call server->odbcLocation({}) once up front and let it throw, which assumes the driver lookup inside raises RuntimeError. The header, the skip macro (via onPostgres) and the tests all need to accept the new kind. A test should pin down that a missing driver is reported the same way a missing server is, including under KESTA_SKIP_POSTGRES.